The levels tab redraws its bar chart about five times a second while rows are being drawn, even when nothing about the bars has changed. This wastes work and may make the chart flicker. The bars should only be redrawn when what they show actually changes.

Right now `LevelsTab::drawBars` clears the data of both `QCPBars` plottables and refills them on every call. The comment I am adding says this happens about five times a second while rows are drawn. The bar figures are exact, so if the inputs are the same, redrawing gives the same picture. I will record what the bars were last built from: `view.play.level`, the column index, the column's text (used for the axis), and the vector of `SessionLaws` pointers. If a new call matches that record, it returns early. Holding the record in a `std::optional` means the very first call always draws.

I compare the law pointers, not the numbers inside them. That is cheap, but it only works if a `SessionLaws` object is never changed in place while its address stays the same. I still need to check that. I include the column text as well as the index, because the combo box could be refilled with different names at the same index. I also need to see whether anything else clears or resets the plot. If so, it must reset `drawn_` too, or the chart would stay empty.

A test should check three things. A second call with the same inputs leaves the plot data untouched. A change of level, column, or law set does redraw. The first call always draws.